Floats written by the JSON writer currently get their digits from two different places. Normal values go through a hand-written shortest-digit routine, while zero, subnormals and every double go through the standard library's shortest round-trip conversion. I want a single source of digits for all floats, the standard one, so that output is always exactly the shortest round-trip text and we no longer maintain our own digit algorithm. The compact formatting rules must stay as they are: positional notation within each type's exponent range, scientific notation outside it.

Today `append_decimal` does the formatting. It receives a sign flag, a buffer of significant digits with their count, and a decimal exponent. It writes positional notation when the exponent is within [min_exp, max_exp] and scientific notation otherwise, building the text in a 48-byte local buffer and appending it once. Two producers feed it. `append_floating` calls `std::to_chars` in scientific format and parses the sign, digits and exponent back out of that text. `append_json_float` takes a separate route for values where `std::isnormal` is true: it calls `shortest_float_digits` on `std::fabs(value)` and passes `std::signbit` as the sign. Everything else falls back to `append_floating`.

That split is what I want to remove. Two algorithms are expected to produce identical digits, and only one of them is the standard library's. Any difference between them in rounding or in choosing the shortest digits would show up only for normal floats, which are exactly the values vectors consist of. It is also a whole extra algorithm to keep correct. `std::to_chars` already guarantees shortest round-trip output, so normal floats should use it too. I accept that the fast path existed for speed on large vectors and that we lose it. Correctness and having one code path matter more here.

Once `std::to_chars` is the only source of digits, I could simply delete the fast path and keep `append_decimal` unchanged. But its interface of sign, digits and exponent only exists so that two producers could share it. With one producer it is cleaner for the formatter to take the scientific text directly. So I'll turn it into `append_float_text`, which takes a `string_view` and does the parsing itself. The leading '-' is copied straight into the output. Digits are collected with the point skipped. The exponent is read as a sign flag plus a magnitude. In the scientific branch I can then write the sign from `negative_exponent` and format `magnitude` directly, without recomputing an absolute value. `append_floating` shrinks to one `to_chars` call followed by the hand-off, and `append_json_float` becomes a one-liner with -6 and 12, matching `append_json_double` with -5 and 15. That leaves `<cmath>` and `shortest_float.h` unused in this file.

For edge cases, zero comes out of `to_chars` as "0e+00" and negative zero as "-0e+00". Both parse to a single digit with exponent 0, so they land in the positional branch as before. Subnormal floats and values near the float maximum fall outside [-6, 12] and stay in scientific form. Doubles can have three-digit exponents, which the magnitude loop and the 48-byte buffer handle. Non-finite values have no 'e' in their `to_chars` text, so the parse loop would not stop correctly. This was already true for every double and for non-normal floats. I should check that callers keep infinities and NaN away from these functions; I'm not changing that behaviour here.

Outside this file, the shortest-float header and its implementation are probably used nowhere else. If so, they can be deleted along with any tests and build entries for them. That needs a search across the project before removing anything.

A test should pin down that float output matches `std::to_chars` shortest digits across a wide sample of normal floats, including values where rounding to the shortest digits is hard. It should cover the thresholds: exponents -6 and 12 positional for floats, -7 and 13 scientific, and the same around -5 and 15 for doubles. It should also check negatives, zero, negative zero, subnormals, the float maximum, and that each written value parses back to the same bits.